The topic gatherer follows symbolic links while walking the root folders. A link inside a root folder can point anywhere: at a package folder, a group folder or a single topic file. Whatever it reaches gets gathered, its labels become resolvable, and its text lands in the exported HTML pages and the PDF. Gathering should stay inside the real contents of the root folders and follow no link of any kind, so that nothing from outside them is published. A single topic reached under several link texts, such as through its labels, should also be stored only once.

The hostile-tree tests currently record two behaviours I want to change. In the self-links case, a link to "topic://P/g/A#x" is stored as its own topic key next to "topic://P/g/A", so the same file appears twice and the count after a second load is 3. In the symbolic-link loop case, the gatherer reads Main a second time through an "Alias" package folder that is only a link, and keeps it as "topic://Alias/g/Main". Both results come from the same habit: a topic's identity is taken from the link text or the path as spelled, and the scan goes through links to package folders.

The label half is handled together with the export side. A link to a label should gather the label's topic, and the export's link map should send "topic#label" to the label's anchor. So in this file, the self-link expectations become just A and B, with a count of 2 after reloading. The loop test should now find only "topic://P/g/Main". Its comment has to say why: no link is followed. That covers the loop, the root nested inside itself, and a second name for a package.

On links, I could stop only cycles, for example by remembering real paths already visited. That still lets a link lead out of the root folders to a real folder that was never meant to be published, and the export has no way to tell that content apart. Refusing every link is simpler and more predictable. The cost is that an alias package that is a link is no longer gathered under its own name, and the loop test now states that outright.

The new test, LinksOutOfTheRootFoldersPublishNothing, needs to cover each level at which a link can stand. It uses one package folder ("Linked") pointing at an outside package, one topic file ("Leak.tpp") pointing at an outside topic, and one group folder ("h.tpp") pointing at an outside group. It also uses a label link to "SecretLabel", which only the outside topic defines. Main links to all four. The expected state is that only Main is gathered, SecretLabel is absent from labelTopicMap, and TopicFilePath of "topic://P/g/Leak" is empty. The last point matters because resolving a path is a separate route from gathering, and both must refuse the link.

Gatherer state alone does not prove that nothing was published, so the test exports as well. For HTML, I walk every file in the output folder with fw::FindFile and check that none contains the secret string. That needs the FindFile header in this file. For the PDF, I run pdftotext and check that the secret is absent. I also check that "package" is present, so an empty or broken PDF cannot pass by saying nothing at all. The secret is placed both in a labelled paragraph and in a plain paragraph, so a leak through either the label path or the body text would show up.

The remaining edge cases are the nested root and the loop. They must end without recursion and without duplicate keys. The second LoadTopics call in the self-links test still checks that reloading reuses what is already there instead of adding more. Other suites change along with this one. The gather tests expect label links to collapse onto one topic, and the export tests expect "topic#label" entries in the link map. I should run those suites together with these tests.